While a test waits with WaitUntil or RunEventLoopFor, objects that the test or its setup passed to deleteLater() beforehand are never deleted, even though the event loop is running. Under a real application these objects would be deleted, so tests see windows and editors that should already be gone. The waits should delete such objects as the caller's own loop would.

Both waiting paths run Qt in a nested way. RunLoop starts its own QEventLoop, and Poll's one-pass mode calls QCoreApplication::processEvents. Qt only handles a DeferredDelete event in the loop level where deleteLater() was called, or in an outer level. A deleteLater() made in the test body, outside these nested loops, is therefore never handled while we wait. In a running application the caller's loop would delete the object on its next turn. In a test there is no such loop, so a deleted editor window can linger and still be found or shown. This probably affects the collection editor tests that reopen a window.

The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each nested turn: after loop.exec() in RunLoop, and after processEvents in the one-pass branch. That means once per pass, so conditions evaluated later see the objects already destroyed. Without an application object RunLoop only sleeps and there is nothing to deliver, so the call belongs only in the branches that have an instance. I will also update the header comment so it promises this behaviour. A test should check that a QPointer to a widget given to deleteLater() before a WaitUntil becomes null during that wait.